The window tests each make their own throwaway directory, switch the process working directory into it, and must remember to switch back in cleanup. This save-and-restore bookkeeping is repeated and easy to get wrong: if it is skipped or out of order, later tests run in a deleted or wrong directory. Tests should get an isolated working folder without having to manage the current directory by hand.

Right now `init()` creates a `QTemporaryDir`, saves `QDir::currentPath()` into `oldCwd`, and calls `QDir::setCurrent` on the temp path. `cleanup()` then resets the window, restores `oldCwd`, and only after that drops the directory. The ordering matters: the cwd has to be restored before the temp dir is deleted, and the window has to go before either. Every test class that needs a scratch cwd probably repeats this same pattern, so I want a shared helper in support that owns the temp directory, changes into it on construction, and restores the previous cwd on destruction. With that helper, `dir` becomes a `std::unique_ptr<TestFolder>`, `oldCwd` and the `QTemporaryDir` include go away, and `cleanup()` only resets `window` and then `dir`.

The helper has to restore the cwd before its temporary directory is removed, so its destructor must handle that order itself. It also needs a `filePath` that behaves like `QTemporaryDir`'s, because the template database is still copied to `SQDB.DB` through it. Other test files doing the same dance probably deserve a look. The tests should show that after cleanup the cwd is back where it was, and that `SQDB.DB` ends up inside the folder.